The demo-folder tests open the embedded clinic and branch databases in three separate places: a fixture member that reads one value, a test that deletes a patient, and a test that compares counts against a reference folder. Each copy sets its own connection parameters, and they no longer agree. Only one declares the WIN1251 character set, and the comparison test reads the first field without checking for an empty or NULL result. The tests should all connect the same way and read single values the same way, so that a change to how the demo databases are opened only has to be made once.

Today the `DemoFolder` fixture has a `scalar` member that builds an `fbdb::Attachment` on `dir + demodata::kClinicDb`. It sets `USER_NAME` to SYSDBA and `lc_ctype` to WIN1251, connects, and opens a transaction and a query. It returns the first column of the first row, or "" when the query is at eof or the field is NULL. The test `MakingTheFolderAgainKeepsTheDatabaseAndSettingsAndRenewsTheIn…` opens its own attachment to delete patient 1, and sets only `USER_NAME`. The test `AKillAtAnyMomentLeavesNothingTheNextRunKeeps` defines a local `scalar` lambda that takes the database path. It also sets only `USER_NAME` and calls `q.field(0).asString()` with no eof or NULL check.

So the same connection code lives in three copies that have already drifted. The demo data is full of Cyrillic text, such as the surnames and given names in the generator and the settlement name inserted into NPUNKT. The connection character set is therefore not a detail I want left to whichever copy someone touches. The numeric queries in the kill test would probably give the same answer either way. Still, the tests should open the databases as the rest of the fixture does, not by luck.

I'll pull the connection out into a free function `Connect(attachment, db)`. It sets the database name, SYSDBA and WIN1251, then connects. Next to it I'll add a free `Scalar(db, sql)`, which connects through `Connect` on its own attachment and keeps the existing eof/NULL handling. Both must sit above `DemoFolder` so the fixture can use them. The fixture's `scalar` becomes a one-line call to `Scalar` with the clinic path, and `count` stays as it is on top of it. The reinstall test uses `Connect` for its delete attachment. The kill test drops its lambda and calls `Scalar` on both its own folder and the reference folder.

I could instead make the fixture's member static and reuse it, but the kill test is a plain `TEST`, not a `TEST_F` on `DemoFolder`. It also needs an arbitrary database path, both `kClinicDb` and `kBranchDb` under two different folders. A free function that takes the path fits both uses, and the member simply fixes the path. I'll keep `Connect` separate from `Scalar` because the reinstall test needs a live attachment for `executeImmediate` and `disconnect`, not a single value.

One edge case is that the lambda in the kill test currently has no eof or NULL guard. Moving it to `Scalar` means an empty or NULL result yields "" instead of whatever `asString` would do on a missing row. For `count(*)` and `gen_id(GEN_IDP, 0) from RDB$DATABASE` there is always exactly one non-NULL row, so the comparisons keep their meaning. If a query ever did return nothing on both sides, the two "" values would compare equal. That is acceptable here, because the test compares against the reference rather than checking a fixed value. While I'm in the fixture, I'll also fix the comment on `run`. It says the function returns the messages the task showed, but it actually returns only the protocol lines and leaves the messages in `prompt`.

No new test is needed, since the behaviour under test does not change. What should hold afterwards is what already holds now. The fixture's counts read correctly, the reinstall test still deletes patient 1 and sees the database kept, and the kill test still finds its folder matching the reference for every query on both databases. All three now connect with the same character set.